Running a program through our launcher tells us its exit code and output, but nothing about how much memory it used. We want each finished run to report the program's peak resident memory, in bytes, counted for that process alone. It should be zero when the program could not run. This lets callers spot programs that use too much memory.

Today StartedProgram reaps its child with waitpid, in HasEnded with WNOHANG and in Wait with a blocking loop. Only the exit status is kept, so nothing about resource use survives. The obvious route is getrusage(RUSAGE_CHILDREN) after the wait, but that reports the largest figure across every child this process has ever waited for. A long-lived caller that runs several programs would then get wrong numbers. wait4 hands back the rusage of the one child it reaps, so I'll route both reaping paths through a single private helper that calls wait4 and keeps ru_maxrss. ru_maxrss is in KiB here, so I multiply by 1024 and widen to uint64_t first.

The helper returns true only when wait4 returns pid_, so the Wait loop keeps its current retry shape. The peak figure is captured whichever path reaps the child, HasEnded or Wait. If pid_ <= 0, Wait returns early and the new ProgramResult field stays at its default of 0, which matches "could not run". The header needs the new field, the member and <cstdint>, and this file needs <sys/resource.h>. A test should run a child that touches a known amount of memory and check that peakResidentBytes is at least that much and nonzero. It should also check that the figure is right when the child was reaped through HasEnded before Wait is called.